Today every invocation of the command-line tool opens the port (or starts the simulator), runs one command and exits. A program that wants to steer the robot continuously has to spawn the tool again for each step. That is slow, and nothing stops the motors if the controlling program hangs or dies mid-drive. I want a `serve` command that speaks JSON-RPC 2.0 over standard input and output. It should stop the motors when requests stop arriving while they move (tunable with `--watchdog`, 0 to disable), and report a port that won't open through each call. `--simulate=view` should open the simulator's robot view.

Right now `Program::run` parses the arguments and builds the settings. It then calls `openPort` straight away and returns `PortNotOpened` if that fails. Only after that does it set up the trace and the reply timeout, build a `Session` and a `Printer`, and run one request through `repeat`. That order suits one-shot commands, but a server needs something different. A client talking JSON-RPC should learn why the bus is unavailable from the error on its own call. A silent exit is not enough. So for `Command::Serve` I want the port attempt to happen inside the serve path, with its failure recorded and not fatal.

I'll move the trace and reply-timeout setup ahead of the port. Then I'll branch to a new `serve(settings)` before `openPort`. The one-shot path then opens the port after the trace instead of before. Its behaviour should otherwise be unchanged, apart from the trace file now being opened even when the port later fails. Inside `serve`, I try `openPort` and keep the result. If it failed, I hand the server a reason via `setPortError`. That reason is `m_line.lastError()` if the line set one, otherwise `m_simulator.errorString()`, because the simulator failing to start leaves the line's error empty. `m_link.start()` only runs when the port opened. The drive pause is the same `waitUnlessInterrupted` lambda the session uses. The termination signal watcher connects to `Server::requestEnd`, so Ctrl-C or SIGTERM ends the loop through the server and it can stop the motors first.

Two process-level details matter. The server writes replies to stdout, and the client may vanish. Without ignoring SIGPIPE, the first write after that kills the process before the motors are stopped. I'll set SIGPIPE to SIG_IGN and treat a gone reader as an ordinary end. I also flush `m_err` before handing over, because the server logs straight to stderr with fprintf. Anything `openPort` wrote through the QTextStream must come out first to keep the order readable.

The watchdog is a new `--watchdog <ms>` option with a default of "1000". I validate it with `optionNumber` between 0 and `LongestWaitMs` and store it in `Settings::watchdogMs`, where 0 means off. The server owns the timer; the command line only passes the duration.

For `--simulate=view`, the tempting route is to make `simulate` take a value. `QCommandLineParser` would then demand a value for the bare `--simulate`, breaking every existing use. So I'll remove the literal `--simulate=view` from the argument list before parsing, remember it in `m_simulatorView`, and append a plain `--simulate`. `openPort` then passes `--view` to the simulator when that flag is set. A different value such as `--simulate=foo` will still probably be rejected by the parser, which is fine. The help texts and the description's command table need the new command and options too.

Elsewhere, the `Command` enum gains `Serve` plus the server-only commands, and the shared bounds move somewhere both sides can hold requests to. Tests should run the real binary against the simulator. They should check each method's result against the simulated registers and the error replies. They should confirm that the motors end stopped with their mode's stop value however the server ends: closed stdin, a signal, or the watchdog firing. They should also cover a server started with a port that cannot open, answering each bus call with that error.